The test fixtures cover B-frame reordering only for MPEG-4 (the "mpeg4b" spec). There is no H.264 clip with B-frames, so the decoder's handling of reordered H.264 streams goes untested. An H.264 B-frame case is wanted so that regressions in that path get caught.

The kSpecs table lists generated test files, each with a name, an ffmpeg argument string, a width, a height, a frame count and, for some entries, an extra boolean flag. The "mpeg4b" entry exercises B-frames with mpeg4 at 176x144 over 60 frames, but nothing does the same for H.264, where display order and decode order differ and timestamps get reordered. I'm adding a sibling entry that mirrors mpeg4b: same size and frame count, GOP 12, two B-frames. That keeps the two cases directly comparable, which is better than pointing an existing entry at another codec.

For libx264 the output has to be deterministic so that the expected frame positions hold. So I disable scene-cut keyframe insertion, which keeps keyframes exactly every 12 frames. I force yuv420p for a predictable pixel format, and I use a single thread to avoid run-to-run encoder variation. The test should pin down that every frame decodes in display order with correct timestamps, and that seeking to keyframes works. Whoever generates the fixtures probably needs an ffmpeg build with libx264, and that dependency still needs checking.